On a desktop with no icon theme installed, the stock icons the finders ask for come out blank: folders, executables, images, warnings, the full trash and development tools all show empty squares. Every stock icon the finders name should still draw a visible picture at the requested size when no theme is available, so the results stay readable on minimal or unusual desktops.

The image provider resolves a stock icon by name, and it probably relies on the icon theme to do so. When `QIcon::fromTheme` finds nothing, because there are no theme or fallback search paths, the provider still returns an image of the requested size, but every pixel is transparent. The failure is silent. The fix belongs in the provider's stock-icon path. When the theme lookup comes back null, it should draw something of its own. One option is Qt's built-in style standard pixmaps, since they need no theme. The other is pictures bundled with the application. Either way, each name the finders actually use needs an answer. Today those are application-x-executable, applications-development, dialog-warning, folder, image-x-generic and user-trash-full. I still need to check where the finders build these names, so that no other name gets left out.

The test needs to reproduce a theme-less environment inside the test process. It should save the theme search paths and the fallback search paths, clear both, and restore them on exit, even when an assertion fails. Before going further it should assert that `QIcon::fromTheme("folder")` is now null, so the test really exercises the fallback. Then, for each name, it requests a 32×32 image and checks two things: the image comes back at exactly 32×32, and more than 20 of its pixels have non-zero alpha. That guards against an image that is correctly sized but empty. The threshold stays loose so that the test does not tie itself to any particular artwork.